When a run finishes, the closing message box looks much the same whether things went well or badly. A run that could not reach the site, could not write its output file, or finished with pages it failed to fetch should stand out from a clean finish or a plain "nothing found". Users skim these boxes, so a failure should carry a warning icon, while good or neutral endings keep a question or information look. The outcome-classification test should state, for every outcome with and without failed pages, whether the message carries the warning icon.

Each outcome, with or without failed pages, maps to a `RunEnding` entry in a fixed table. The entry holds the report name, the status line, the exit code, the window title and text, `offerToOpen` and `statusResumable`. `RunControl::EndMessageFor` fills the text and title from that entry, and `ShowEndMessage` shows them. It uses `Inform` for a plain notice, `Ask` when it offers to open the file, and `Choose` when a report file can also be opened. Nothing in the ending says how serious the outcome is. The `Choose` calls pass a bare bool, false for the notice and true for the question, and `Inform` gets nothing about the icon. So a site that went away looks as calm as a successful finish.

I want the severity to live in the table, next to the title and text it belongs with. I'll add one flag per ending that means "the run failed or missed pages". I could derive it in `RunControl` from the exit code or the outcome, but that splits the per-ending facts across two places. It also gets the edges wrong. NothingFound is not a failure, yet it has its own exit code. RowsWritten with failed pages still offers to open the file, yet it deserves the warning. Setting the flag explicitly per entry makes each case a visible decision that the test can check row by row.

In `EndMessageFor` the icon is picked in priority order. Warning comes first if the entry is flagged, then Question if it offers to open, and Information otherwise. The warning has to win over the question, because the rows-with-failed-pages ending both offers to open and is flagged. The chosen icon travels in `EndMessage` and replaces the bool in `Prompts::ChoiceBox`. It is also passed to `Inform`, so all three paths carry the same icon. The `Ask` path only runs for the clean rows ending, which is never flagged, so it can stay as it is. Changing `ChoiceBox` and `Inform` means their other callers need a look.

The flag values follow from what each ending means. Clean rows and clean nothing-found are not flagged. Both failed-pages endings are flagged. The stopped and closed endings show no window message, so they stay unflagged. Site-unreachable, site-stopped-answering and both output-failed entries are flagged, with or without failed pages. OutputFailed without failed pages is the one row where the window message exists but the row was not opened, and it is still a warning. While I'm in the table I'll turn the "Error" titles into Japanese to match the rest. I'll also trim the failed-pages and stopped-answering texts, since the summary's own warning now counts the pages and says a resume fetches the rest. That way the box does not repeat the summary.

The classify test already walks every outcome with and without failed pages. It checks the report name, the exit code, whether there is a title and text, `offerToOpen` and `statusResumable`. I'll add a `warning` column to its case table and one more expectation that `ending.windowWarning` equals it. The header comment should now mention the icon. Together the new column and expectation pin the flag for all fourteen rows, including the one row where the flag must be true while `offerToOpen` is also true.

The icon priority inside `EndMessageFor` is not covered by this test. A check there, if the run-control tests can build an `EndMessage`, would confirm that a flagged ending gets Warning even when it offers to open the file. That probably belongs with the run-control tests rather than here.